A picture that is held as a bitmap cannot be flipped left to right today. The command-line tool needs this to put pictures the right way round before it enhances them, probably for orientations that mirror the image. The flip should work for every pixel format a bitmap can hold, including packed 1- and 4-bit ones. It should keep the format and palette as they are.

TBitmap can already change its pixel format and save itself, but it has no way to mirror its rows. The CLI code that reads a picture into the bitmap transfer array will decode it, mirror it and encode it again, so the bitmap itself needs a MirrorLeftRight method. One option is to convert to 24-bit, flip, and convert back through SetPixelFormat. I don't want that: it costs a full copy and could disturb paletted data. So I work on the native layout instead. When BitsPerPixel is at least 8, each pixel fills whole bytes, and I can swap pixels in place from both ends of each ScanLine with swap_ranges, stepping by the pixel's byte count. The middle pixel of an odd width stays where it is.

When several pixels share a byte, in-place swapping gets awkward. Instead I rebuild each row into a scratch buffer of RowBytes. I read the pixels backwards, most significant bits first, and OR each one into its new slot, then copy the buffer back. Because the buffer starts zeroed, the unused trailing bits and padding come out as zero. Tests should check this. A test should mirror 1-, 4-, 8-, 24- and 32-bit bitmaps with odd widths, compare single pixels, and check that mirroring twice gives back the original bytes.